When a load fails partway over storage that still holds an earlier picture, the failed-load cleanup blanks the whole picture, including the rows the reader already decoded. Rows read before the failure should stay visible, and only rows never reached should become zero.

Today ClearOldRowsFrom zeroes rows from First onward (at most Count of them) when MayHoldOldPixels is true, but it never changes FOldPixels. The end of a failed load clears any storage still unsettled, so the rows a reader wrote are wiped too. Top-down readers already call ClearOldRowsFrom(done), which runs to the last row. So I make any clear whose end reaches GetHeight() set FOldPixels false. I put that check before the first >= end early return, so ClearOldRowsFrom(Height) clears nothing and still settles, for a reader that wrote every row.

Bottom-up readers (the BMP and TGA paths) clear rows 0 to Height − Written, which never reaches the last row once Written is above 0. I give them ClearOldRowsAbove(Written). It returns at once if nothing old is held, clamps a negative Written to 0, and settles afterwards. Other readers, the TIFF one probably among them, still need a look to see whether they clear this way. A test should load a TIFF over an earlier picture with a strip cut short or missing. It should then check that the flag is set, the read rows keep the file's samples, and the lost rows are 0.